In the macro panel's action list, the row menu (insert clicks, edit the action, and so on) opens only on a right click. Double-clicking a row or pressing Enter on it does nothing, except on the delay cell, where a double click edits the delay. Users expect a double click or Enter to open the same menu. Also, closing the panel while a delay is being edited must not write the edit into data that is already gone.

Today the action table sets a custom context menu policy and wires customContextMenuRequested to ShowRowMenu, so only a right click reaches the menu. The view's activated signal fires on a double click or on Enter, and the delay column already edits on a double click. I can connect activated to ShowRowMenu. ShowRowMenu takes a point, so I need a position. When the pointer is inside the viewport, I use the cursor mapped into it. Otherwise, which probably means the row came from the keyboard, I use the bottom-left of the row's visualRect so the menu appears below the row. A double click on the delay starts the editor instead of firing activated, so the two do not clash.

Opening the editor on demand brings up a teardown problem. The QTableView is a child of the panel, so it is destroyed after the panel's members, and that includes m_recorder, which the model reads from. If a delay editor is open when the panel closes, the view commits it through the model into the destroyed recorder. I will add a destructor that sets the view's model to null first. Without a model the view drops the editor and writes nothing. The header needs the override declaration.

The test should show the panel with two rows. A timer reads and closes the active popup menu, because the menu runs its own loop. A double click on a non-delay cell should show back_click and macro_action_edit in the menu. A double click on the delay cell should show no menu and should focus a QLineEdit. The test then resets the panel while the editor is still open, and that must not crash.